When the X server has just reset because its last client left, grabbing a display connection often fails on a loaded machine. The current retries give up after about half a second. They should keep trying for roughly two seconds, yet still reconnect quickly when the server recovers fast.

Right now plat_x_hold calls XOpenDisplay up to 10 times with a fixed 50 ms sleep between tries. That is nine pauses, about 450 ms in total. If the server is still resetting after that, we return "cannot connect to the X server" plus the name, and the caller fails. On a busy machine the reset window is longer than that. Raising the fixed sleep would make every quick recovery wait longer. Adding more attempts at 50 ms would mean lots of pointless connection calls.

I'll keep 10 attempts and use a doubling pause instead: start at 25 ms and cap it at 400 ms. The sleeps then run 25, 50, 100, 200 and then 400 ms each, a little over two seconds in all. An early retry still comes after only 25 ms. The early return when held is already set, and the error message, stay the same. The comment also needs updating to match. A test could fake XOpenDisplay or the sleep to check the attempt count, the pause sequence and the cap. It should also check that a success on the first try never sleeps.